When a join finishes, the app checks the joined file's play time against the lengths of its inputs. Today that check reads the file's media information synchronously on the UI thread, so the interface can freeze while the media library inspects a large output. The length check should still happen and still fail the join when pieces went missing. It should no longer block the interface. A stop requested while the check is pending should end the join as a cancellation, not as a success or a failure.

Right now joinRunEnded confirms that the encoder wrote output. It then calls a local helper, playTimeSeconds, which runs ReadMediaInfo on m_joinTarget and converts the length text with TimeTextToSeconds, returning -1 when the library cannot tell. That result goes straight into CheckJoinedLength along with each entry's lengthSeconds. Everything runs inside the slot that handles the encoder run ending, which is on the UI thread, so a slow media probe stalls the UI.

I plan to give JoinJob a PlayTimeReader member, declared in the header next to m_run and connected in the constructor. Its done signal, which carries the seconds value, goes to a new private slot, joinedLengthRead. joinRunEnded keeps its existing output checks and then only starts m_playTime.read(m_joinTarget). The length comparison, the JoinedLengthReason failure, and whatever follows move into joinedLengthRead. This splits the work at the point the code already has, rather than pushing the whole join completion onto a worker. Once the helper is gone, this file no longer needs the mediaInfo.h and timeText.h includes. PlayTimeReader should presumably keep the -1 convention for an unreadable length, but I still need to check that it does.

The new gap between the two steps matters. The user can hit Stop after the encoder ends but before the length arrives. So joinedLengthRead first checks for JobState::Stopping and routes to cancelJoin instead of judging the file. Tests should cover three cases: a join whose output is short still fails with the length reason, a whole join still succeeds, and a stop during the pending read ends in cancellation. They should also confirm the result arrives asynchronously, after joinRunEnded returns.